The port settings dialog exposes its six label/combo pairs under numbered names, Label1–Label6 and Combo1–Combo6. Callers and tests have to remember which number is the baud rate and which is the parity, and that is easy to get wrong. The widgets should have names that say what each one edits: port, baud rate, data bits, stop bits, parity and flow control.

In the PortSettingsDialog constructor, a table of rows ties each label and combo to a translatable caption and a PortSetting value, from cpPort through cpFlowControl. Focus then goes to the first combo with Combo1->setFocus(). The numbering tells a reader nothing. Code that reaches into the dialog gets the same numbered members: EditPortSettings builds its array from form.Combo1..Combo6, the setup tests write form.Combo2 when they mean baud rate, and the stable-port-name test writes form.Combo1 when it means the port. I will rename every pair after the setting its row already names, so Combo1 becomes portCombo, Label1 becomes portLabel, and so on through flowControlCombo. That is a pure rename. Row order, captions, the property values and the focus target all stay the same. The same cleanup is applied to the AboutBox widgets, replacing names like Panel1 and StaticText1.

The member declarations probably live in the dialog's header, so they have to change along with every outside reference. That means EditPortSettings, the SetupDialog tests and the StablePortName test. I should also search for any other uses of the old names so the build doesn't break. No behaviour changes, so the existing tests are the check. They should still read the six values in the order port, baud rate, data bits, stop bits, parity, flow control, and still drive baudRateCombo, parityCombo and flowControlCombo with the same values as before.